A scheduled Daily task that the system refuses (for example "Access denied by policy") is only reported the first day. After that, the same failure stays silent, and the same goes for a countdown that ends in a refused action. Each firing should report its failure, because the user otherwise believes the action happened.

The executor has two entry points. performAction does not tell a failure again when the same failure was already told. performRequested always tells it, and the header keeps it for actions the user asks for from the toolbar, the tray menu or a script. TaskScheduler::fire and TimerTab::finish both call performAction. So a Daily task refused on day two matches day one's failure and is swallowed, and a countdown that ends in a repeat of an earlier failure is swallowed too. I could add a flag to performAction, but the split that already exists fits. A task or countdown reaching its moment is an occurrence of its own, just as a click is. So I switch both callers to performRequested and widen the header comment to say so.

The one caller that must keep the deduplication is the forbidden period's retry every second. Otherwise it would report the failure every second. The comment should name it as the reason performAction still exists. The test stores a daily row, runs it on two days with the platform failing each time, and expects the problem signal twice.